Far up the number line, surveys run with many threads behave badly. Every thread still gets its own job, but there each job has to find and aim its own sieving primes, and that set-up can take longer than the job's actual work. Every thread also holds its own segment. The word check's window is also just large enough to push the sieve's ring up to 16 MiB. I want far-up surveys to make only as many jobs as are worth their set-up. Threads left without a job should use no memory, and the ring should fit in 8 MiB.

Right now `jobWordsFor` takes at least `threads * kJobsPerThread` jobs and rounds that up to a multiple of the thread count. Every thread therefore works, even near 10^18 or 2^64. Up there a job finds and aims every sieving prime up to min(sqrt(to), 2^25) itself, since only those from `kLargeSievingPrime` on mark the whole stream once. That is roughly root/ln(root) primes per job. I'll cap the job count at words divided by a shortest job length: a fixed number of numbers per such prime (128, so about one 128-number word per prime), plus one. I keep at least one job, guard tiny roots below 3, and leave the existing clamp to segment and `kJobWords` as it is. To do this the scheduler needs `kLargeSievingPrime`, so it moves out of the sieve source into the shared constants header.

Idle threads shouldn't allocate. Each worker will now hold a `std::optional<Segment>` and build it, and share the large marks with it, only when it takes its first job. A `bad_alloc` there still reaches the same handler.

The ring is a separate issue. A window of 7,436,440 bytes, plus a segment and a 512 KiB block, overflows 8 MiB. Dropping 223092870 from the word check and leaving it to the one-by-one test brings the farthest sharp number to 214414200, at 7147140 bytes back, so a 7,300,000-byte window fits. The word-filter test's count goes from 61 to 60, and the "7.4 MB" comment becomes 7.3 MB. `EveryThreadGetsAJob` should pin the new cap: 32 threads at 10^18 and 8 threads near 2^64 each get 4 jobs.